When the server can't be reached, a text message sent from a chat room is lost or fails outright. It should be kept and sent later. Until then, the chat screen should show it in the timeline as the user's own message, marked as waiting or as refused with the reason. The user should be able to retry or discard it from there.

Right now ChatScreen::refresh builds its rows only from m_model->messages() through buildTimelineRows, and wireTimeline forwards the view's edit, delete, quote and attachment signals. Nothing on screen reflects a message that never reached the server. The model now keeps such text-only messages in an outbox and exposes outgoing(), outgoingMessage(), retryOutgoing and discardOutgoing. The view emits retryOutgoing and discardOutgoing from its action bar. So the screen has two jobs. It connects those view signals straight to the model slots, since there is nothing for the screen itself to decide. It also appends one TimelineRow::forOutgoing per outbox entry after the server rows, carrying the local id and error.

I append rather than merge by time. The pending messages are newer than anything confirmed, and outgoing() comes oldest first. Their keys and negative messageIds never collide with server rows. The highlight loop that follows probably needs a check so it never matches a local row. A test should pin down that waiting and refused entries appear after the server rows, show their status line, and that retry and discard reach the model with the right local id.